Calculated field values are cached per row once computed. When something they read from outside the dataset changes, such as a group being renamed, grids bound to the dataset keep showing stale values. There is no way to make the dataset compute them afresh and have every attached view repaint.

The table model currently listens to per-row signals. RowChanged makes it emit dataChanged across that row's columns and refresh the vertical header. CurrentRowChanged and destroyed are handled as well. Nothing covers a change that touches every row's calculated values while the row count stays the same. The dataset side gets a RecalcFields that clears FCalcCache, recalculates the edit row when editing, and emits a new AllRowsChanged signal when the dataset is active and not disabled. The model has to react to that signal.

A model reset would be the blunt option. It would drop selection and the current index even though no rows are added or removed, so I emit one dataChanged spanning from the first cell to the last instead. I guard against an empty column list or zero rows, because index(-1, …) would be invalid. The test should pin down that values stay cached until RecalcFields is called, and that they change afterwards.